The drawing tools read and write the press point and the previous pointer position as fields of the shared application state (StartX/StartY, LastX/LastY). That gives every tool hidden global coupling. Each tool should instead receive the press, last and current points for the gesture directly, and nothing about the drawings should change.

Today TwoPointTool's press, move and release take a single QPointF. The start comes from canvas.state().StartX/StartY through startPixel. For the inverted-line band, press seeds LastX/LastY from the start so that move can redraw over the previous line. FreehandTool writes StartX/StartY after each segment so it can chain strokes. RectangleTool and DimensionTool also read ChosenOption and ArrowStyle from the same state. All of this mutation of the shared Algemeen is what couples the tools. I'll make the Tool interface take a PointerPoints holding press, last and current. The caller then owns that bookkeeping, and press in the rubber-band tools no longer touches the state. Option and arrow style move to canvas.floors.toolChoice.

The base declarations change, and so do the finish signatures in every subclass, ClickTool, and probably whatever dispatches pointer events, which now has to build and update the points. One edge case needs care. The old code seeded LastY with a rounded StartY, so the caller should keep that rounding for the first last point. Otherwise the erasing XOR line will not cancel the first one. A test should pin down the rectangle bounds and the Breedte/Hoogte text for a drag. It should also check that drawing an inverted line twice restores the image.